The STP window test fixture puts its scratch directory in a fixed temp location named after the test suite and test. Two runs of the same test at once can clobber each other, and each fixture repeats the same setup and cleanup. Each test should get its own unique directory that cleans itself up.

Today SetUp builds the path `kvt-stpwindow-<suite>-<name>` under the system temp directory, wipes it with remove_all, and creates the `export` subfolder. TearDown closes any open files, frees the queues and wipes the folder again. The name is fixed per test, so parallel or overlapping runs of the same binary share a folder and race on it. Several other fixtures copy the same pattern, some adding the pid, so one shared temp-directory helper that makes a unique folder and removes it on destruction fixes the race and removes the copies together.

Declaration order matters here. `temp_` has to be declared before `dir_` so that `dir_ = temp_.path()` reads an already-built helper. The helper's destructor runs after TearDown, so the files are still closed before the folder goes. The helper probably creates the root folder, and SetUp still creates `export` under it. A test should check that two fixtures get different paths and that the folder is gone afterwards.